When the client list starts, it reads every client file in the folder in full, although the list shows only a small leading part of each record. With many clients this makes startup slow. The list should read only what it displays. It must accept and reject the same files as before and show the same data. The full record should still be read when a client is opened.

Right now loadClients calls readClientFile on each sorted name, reusing one ClientInfo, and keeps only ClientSummary::of. readClientFile opens the file unbuffered, reads the header, checks the signature, seeks back, and reads the whole record into a fresh buffer, upgrading version 1 records. Almost all of that work is thrown away. I'll add a listing read that does a single read of the leading listed bytes. The header sits at the start of those bytes, so the one read brings both, and it goes straight into client.record. When the signature is foreign or the version isn't the current one, it falls back to the full path so that upgrades and error codes stay the same.

In loadClients the only change is the call, plus the comment. The summary must depend only on the listed bytes, and I still need to check that ClientSummary::of reads nothing past them. Opening a client keeps readClientFile. A short file with fewer than the header's bytes has to return kClientFileShort, as the full read does. The fixture test should check two things: the listing read returns the same code as readClientFile for every fixture, and on success the first kClientListedBytes of its record match the full read's.